The program's own texts, such as the accessible names and descriptions a screen reader hears, switch to Russian whenever the chosen language is anything but English, whatever the selected language file holds. A language file that gives none of these texts (the Alpha entry, for example) still makes the window speak Russian, which is wrong for its users. These texts should follow the language file: Russian wording when the shipped Russian file is chosen, English where the chosen file supplies none, even though that entry is not English. This matters because screen-reader users otherwise hear a language they did not pick.

Today the choice of the program's own wording comes down to "English or not". The accessibility test reflects this: it loops over positions 2 and 1 and expects Russian at both. Every description has to differ from English except "ParisSystem", and Button3, Label2, fcLabel4 and PanelEnded have to carry fixed Russian wording. The only difference it allows between the two positions is NoiseFile2's name, "Файл помехи ТР" at position 2 and "Файл помехи DS" at position 1. So position 1, the Alpha file, already has its own control captions, yet still gets Russian descriptions it never asked for.

The cause is that the window keeps a language enum and picks a column of the built-in table from it, so any non-English file gets the Russian column. I want the window to hold the text table itself, chosen from what the loaded language file gives. The shipped Russian file would yield the Russian table, and a file without the program's texts would fall back to English. That is why the trainer window's language setter probably has to become something like SetTexts(ProgramTextTable::Russian()), and the check on it should compare Texts() against ProgramTextTable::English() rather than an enum. I prefer this over adding more cases to the enum. The real source of wording is the file, and a fixed set of languages cannot describe an arbitrary file. Some entries, such as the file-dialog filters and the text-generation failure messages, are Russian in both columns and must never change with the file. I'll mark those as fixed wording so the table lookup leaves them alone.

Several other places then depend on actually loading the file. Tests that just append "Russian" to the language combo box now need Russian.lng copied next to the program and LngComboBoxChange called, otherwise they would get English. The check list's total and the aligned score's description should come from the window's texts via OwnText or ProgramText rather than a hard-coded string. I still need to look at every caller of the old language accessor.

In this test I'll split the loop in two. At position 1 (Alpha) the keys must match English and every description must equal the English one, with Button3 identical to English. At position 2 the existing Russian expectations stay: descriptions differ except ParisSystem, and the Button3, Label2, fcLabel4 and PanelEnded wording is pinned. NoiseFile2 becomes simply "Файл помехи ТР", since only the Russian file is checked there. A separate test should pin the aligned score and the check total being read in the window's language for both English and Russian.